The metafile helper that draws a picture in its own process limits its CPU time, memory, core dumps and file size before it reads any input. The zero file-size limit only stops files from growing. The helper can still truncate, delete, rename, link or create files and directories, and it can still open TCP connections. A bad metafile should not be able to change anything on disk or reach the network through this process or anything it starts. It must still read fonts and settings. On kernels without the needed support, the helper must keep working under its existing limits.

Today limitSelf sets RLIMIT_CPU to kCpuSeconds and RLIMIT_FSIZE to 0, so that any write that grows a file fails, with the signal ignored. It also sets RLIMIT_CORE to 0, and limitMemory caps RLIMIT_AS. These are all resource limits, and none of them speaks to what the process may do to the file system. A zero file size still allows truncating an existing file to nothing, unlinking, renaming, making directories, creating empty files or hard links, and connecting out over TCP. The header comment promises more than the code gives, so I want to close that gap and have the comment name the limits.

I am choosing Landlock over a seccomp filter. A syscall allow-list would have to list every call Qt and its plugins make while rendering, and it would break whenever those libraries change. Landlock is stated in terms of access rights instead. I can handle every write, remove and make right, leave reading unhandled so fonts and configuration still load, and never list a path as allowed. Because Landlock checks at open time, descriptors that are already open stay usable. That probably includes the pipe the helper uses to hand back the picture, but I need to confirm the exchange in MetafileHelper.h only writes to descriptors inherited from the parent. The restriction also carries over to child processes, which covers anything a library might spawn.

The kernel ABI version decides what I can ask for. I query it first with LANDLOCK_CREATE_RULESET_VERSION and return quietly if it is below 1, because the rlimits still apply on such kernels. REFER is added from ABI 2 and truncate from ABI 3. Some system headers lack the truncate constant, so I define bit 14 myself. TCP bind and connect come from ABI 4, and only when the header has the net field at all. When the header has the field but the kernel is older, I pass the struct size up to handled_access_net, so the kernel only sees fields it knows. landlock_restrict_self requires PR_SET_NO_NEW_PRIVS first, so I only call it when that prctl succeeds. Either way I close the ruleset fd. Every failure falls back to doing nothing, never to aborting the render.

I call this first in limitSelf, before the rlimits and before any input is read. That way the later setup cannot open a file for writing even by accident.

A test should run the helper on an ordinary metafile and check that it still returns the same picture. A second check, if the build can reach it, should have the helper process try to create, truncate or remove a file in a temporary directory and confirm that this fails where Landlock is present. The helper should still render on a kernel or container where Landlock is missing or disabled.